The terminal settings file, and the get-file list next to it, should be readable only by their owner when they are first created. Today the terminal save makes an empty private file itself as a side step mid-update, and the get-file list starts world-readable.

Right now saveTermInfo passes updateProfile a callback that sets every terminal key and then opens the ini file with O_CREAT | O_EXCL at 0600, so that the later save finds an existing file and keeps its mode. That works, but it is a side effect buried in a document edit. If anything after the callback fails, an empty file is left behind. It also puts the permission rule in one caller only. IniDocument::save still creates its temporary at 0666, so any other new profile file gets the default mode. The get-file loader also creates its file at 0666.

I prefer to let save take the mode for a file it creates and have updateProfile pass it through. Then the terminal callback only sets values, and saveTermInfo hands over the private mode, which is probably owner-only. writeGetFileEntry and loadGetFileEntries get the same mode. updateProfile's signature needs to gain that argument, and other callers still need a look. A test should check that a fresh terminal ini comes out with the private mode. It should also check that a refused value leaves no file behind, and that an existing file's mode is kept on rewrite.